When the qf: scheme serves a found file whose name begins with a dot, such as ".css", the file is sent as application/octet-stream instead of text/css. The content type is picked by the platform's path extension, and under that rule a leading dot starts no extension at all. The wanted rule is that the extension is always the text after the last "." of the last path component, so ".css" counts as css and ".JS" counts as JavaScript. Without this, pages that link such files get the wrong type.

Today `answer` builds the response with `contentType(found->pathExtension())`. `URL::pathExtension` follows the platform's naming convention, which treats a leading dot as part of a hidden name rather than as the start of an extension. So ".css" yields an empty extension and drops through `contentTypeForExtension` to "application/octet-stream". I want the scheme's own rule to decide this, not the platform's.

I could try to adjust `pathExtension` itself, but other callers probably rely on the platform behaviour. So I'll add a small `fileExtension(const URL&)` to ResourceAnswer. It takes `lastPathComponent()`, finds the last '.' with `rfind`, and returns what follows it, or "" when there is no dot. Case is kept as written. The lower-casing already happens on the content-type side, and the table tests show that `contentTypeForExtension` matches case-insensitively. The header comment should say why this differs from `pathExtension`.

Edge cases to pin down in a table test on `fileExtension`:
- "/.css" gives "css" and "/a/.hidden" gives "hidden".
- "/a/.hidden.WOFF2" keeps "WOFF2", and "/a/b.tar.gz" gives only "gz".
- "/a/dot." and "/a/noext" give "".
- "/a.d/noext" gives "", because a dot in a parent folder must not count.
- "/" gives "".

A fixture test through `answer` should then write files like ".css", ".JS", "v.1.woff2", ".hidden" and "dot.". It should check that each gets one response with the matching Content-Type, with ".hidden" and "dot." falling back to octet-stream. The scheme-handler suites should also gain a ".css" fixture that expects text/css.